Screen reader users get the caption of each read-only value in the File Info dialog and the Sessions window, such as "Duration:", "Tag" or "Medium", but not the value beside it. The value is the reason the field exists, so the dialogs tell them almost nothing. Each value should be announced as its caption followed by the current value, for example "Duration: 0:00:02 (2 seconds)" or "Medium: CD-R". Captions padded for visual alignment ("Medium  :") should be read without the padding. A caption without a colon ("Tag") should get one. An empty value should be read as the caption alone.

Today the file info form builds its value fields through a local `ValueLabel` helper. It creates a plain QLabel, sets the object name, makes the text mouse-selectable, and calls `setAccessibleName(caption)` once. Every later `setText` changes what is drawn but not that name. An explicit accessible name overrides the label's text for assistive tools, so a screen reader announces "Duration:" and never reaches the duration. The sessions window builds its disc labels the same way, with the same fixed name.

I could simply drop `setAccessibleName` so the label's text is read. Then the value would be heard without its caption, which is just as useless in a grid of numbers. I could also set the name by hand at every `setText` site, but there are many of them across two forms and one would surely be missed. I would rather have a small `TValueLabel` that owns its caption and offers `SetValue`, which sets the text and the accessible name together. The name-building rule goes into a static `AccessibleText(caption, value)` so it can be tested without a widget. Both forms then construct `TValueLabel` and call `SetValue` instead of `setText`. In the sessions window the `clear()` calls must become `SetValue(QString())`, or the name would go stale. I can also set the title label's buddy to the value while I'm there.

The edge cases sit in the caption. Visually padded captions like "Medium  :" or "Used Space  :" should read as "Medium:" and "Used Space:". Only the space before the trailing colon goes. An inner " : " as in "Time (Hour : Minute : Second):" has to survive untouched. "Tag" has no colon and should become "Tag:". With an empty value the name is the caption alone, "Duration:", with no trailing space. The visible text must stay exactly the value and nothing more.

In the test file I need `QAccessible` and the new `views/value_label.h` header. I'll add a helper `AccessibleName` that asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name`. That checks what a screen reader actually receives, not just a widget property.

Two tests pin this down. The first loads an MP3 into the form and walks the MPEG values (file name, duration, version, flags, parameters, internal) and the ID3 tag status. For each it asserts the value is non-empty and the name is the caption, a space, and the shown text. It also fixes one literal, "Duration: 0:00:02 (2 seconds)". It then loads a WAV and repeats the name check for the WAV fields, checking "File Name: noise.wav" literally. The second is a table test on `TValueLabel`. It covers a plain caption, padded captions, the colonless "Tag", and an empty value. For each row it checks the static text, that `text()` equals the value, and the reported accessible name.